The Lighting page GTK test keeps its own copy of the "click at the middle of a rectangle" helper. The shared main-window GTK fixture already has almost the same routine inside its click-by-control-id helper. We want a single click implementation in the shared fixture that tests can call with any rectangle, so the Lighting test and future page tests do not each carry a copy of the XTest click sequence.

Right now LightingPageGtkTest defines ClickAt(CRect). It takes the centre of the rectangle, converts it with window->ClientToScreen, fakes a motion event, waits, presses and releases button 1, then flushes. MainWindowGtkTest::Click(id) repeats that sequence, only starting from a control's rectangle. The Lighting test needs to click a tab position it works out from Tabs().GetRect() and kTabPitch, and Click(id) with the tab strip's id would only hit the middle of the strip. That is probably why the copy was made.

I'll move the rectangle-based routine into the fixture as a protected ClickAt(Quorl::CRect), with a short comment, and turn Click(id) into a one-line call to it. The subclass then loses its copy, and its existing ClickAt call resolves to the inherited one without any other edit. It should keep the same motion, press, release and flush order, so I expect no change in behaviour. While I'm in the fixture, I'll fix the malformed MTabCtrl include and qualify the base class as Quorl::Testing::GtkFixture. I'll also fold the CurrentTab assertion onto one line. There's no new behaviour to test. The existing tab-switch assertion, which requires CurrentTab() to reach 5, already shows the shared click still lands.